Writing to the radio today goes straight from the confirmation prompt into the write dialog. The user gets no chance to review or adjust what will be sent, and nothing happens on our side after the write finishes. I want a write-planning step that the user reaches from the menus. It should be able to stop a write before it starts and to react to how the write ended. That would make writes to the radio more deliberate and easier to follow up.

Right now TMainForm::Write1Click shows the Yes/No warning about DTMF channels. If the answer is Yes and m_dialogs.write exists, it runs the write dialog modally through m_messages.RunModal and passes the result straight into m_dataExchange->WriteEnded, all in one expression. There is no point where anything can veto the write or observe its outcome apart from the data-exchange commands. I'll add a separate command object, WritePlanCommands, following the DataExchangeCommands pattern. It is constructed in the TMainForm constructor with the form, m_messages and m_settings, and it installs its own menu items. I don't want to push this into DataExchangeCommands, because that class already owns reading, writing, opening and printing hooks, and a second helper keeps the planning concerns apart.

In Write1Click I'll turn the condition into an early return. It returns when the answer isn't Yes, when the dialog is missing, or when m_writePlan->BeforeWrite() refuses. BeforeWrite is checked last, so it only runs once the user has confirmed. The modal result goes into a local so that WriteEnded still gets it first and AfterWrite gets the same value afterwards, including cancellations. The header needs a forward declaration, the member pointer and a WritePlan() accessor. Tests should pin down that a refusing BeforeWrite stops the dialog from opening and skips both end hooks, and that AfterWrite sees the exact dialog result.